When Quovale is closed with several charts open, none of them come back at the next start. Every chart has to be opened again by hand: same source, same symbol, same interval, same view. I'd like the program to remember the charts that were open at close and reopen them once the feeds are up. There should be an option under Tools and Options to turn this off. A chart whose source is no longer active, or whose symbol that source no longer lists, should still open empty and say why. It should not vanish silently, so nothing is lost.

Today the main window keeps nothing of its charts between sessions. NewChart adds a TfrmChart to the MDI area. OpenChart selects a source, an interval and a symbol. closeEvent walks the chart windows and closes them, and nothing is stored. ShowChart is private, under the chart-window helpers. The frame has no object that knows what a chart looked like. The need is a workspace that records each chart at close and replays it at start-up.

I'll keep the bookkeeping out of TfrmMain and put it in a separate TQVWorkspace, owned through a workspace_ pointer and reachable through Workspace(). The header only needs forward declarations of TQVWorkspace and TQVChartState. Restoring one chart is close to OpenChart, but it can fail in ways a user action cannot. So it gets its own public ReopenChart(const TQVChartState&) instead of an overload of OpenChart. If the source is inactive, or SymbolListed fails, the chart opens empty and calls HoldState with a reason. That keeps the state stored until the user changes source or symbol, so a feed that is down one day does not wipe the chart. ShowChart becomes public because the workspace probably has to bring a restored window forward and activate it. The ribbon gets a btnRestoreCharts check action in TQVMainCommands, next to Black Style.

Other changes go with this. NewChart must Track each chart. The constructor creates the workspace before BuildWindow. FinishStartup calls Load, and ShowHandler reflects the setting and calls StartRestore once the feeds are up. closeEvent calls Store only when settings were loaded, so an abandoned start-up does not overwrite the saved workspace with an empty one. The destructor should delete every QMdiSubWindow child, not only subWindowList, because closed charts still waiting for deleteLater also reach back into the frame.

Tests should pin down these cases. Closing and reopening brings back the same charts, with their source, symbol, interval and view. An inactive source gives an empty chart with the "Not Restored: … is not active" text, and an unlisted symbol gives the "is not listed by" text. A held chart stores its original state again. With the option unchecked, nothing reopens.